Two test files each build the same fixture by hand: a three-entry journal in which the middle entry's stored date is wiped to zeros so that it cannot be read. The two copies are identical and can drift apart. The fixture should live in one place that both the export test and the other tool test use. Test behaviour must stay the same.

Today ExportTest::aRowWithABadDateIsLeftOut builds the fixture inline, and so does a data-driven test in another file. Each removes any old file and opens a JournalTable the way the program does. It posts three RTF entries dated kDay20100908 plus 0, 1 and 2, then closes the table. It reads the raw bytes back and finds the stored-milliseconds encoding of the second date. It checks that this encoding occurs exactly once, overwrites those 8 bytes with zeros and writes the file back. A QCOMPARE sits in the middle of this block and a QVERIFY at its end. If I move the block into a plain helper, those macros can no longer return from the test slot.

So the shared helper should return a bool, false if the date is not found exactly once or the write fails, and each caller wraps it in QVERIFY. It takes the path so each test keeps its own directory. After the move this file no longer needs storage/datetime.h; it includes the new header instead. The other file keeps datetime.h, probably for other uses that still need checking. The existing assertions on exit code and output then show that the fixture is unchanged.